When an EBU STL file that was loaded is saved back, the save should change only the header fields the user actually set in the output settings. Every other field should keep the file's own value. Doing this needs a reliable way to tell the start-up EBU values apart from values the user chose, so untouched settings do not overwrite the loaded file's header.

Today OSDefaultValues fills EBUInfo field by field with literals: disk format code 1, code page "850", display standard 0x30, character table "00", language "0A", country "URY", and maxima "40" and "23". Those start-up values live only inside that function. The keep-source save path needs to compare the current EBUInfo against them to decide which fields the user chose, for example in a header builder that passes null or sentinel values for unchanged fields. I don't want a second copy of the literals, because the two copies could drift apart and make an untouched setting look chosen.

So I'll move the values into a DefaultEBUInfo() function, declared next to the EBUInfo extern and defined beside it. OSDefaultValues then just assigns its result. What OSDefaultValues sets does not change. A test should check that saving a loaded STL file with default settings leaves its GSI header fields as they were.